The forward radix-5 real FFT pass hand-writes the same scaffolding as the other radix passes: a loop over rows for the first column, an early exit when IDO is 1, then nested loops over rows and odd columns with explicit twiddle indexing and mirror-column stores. Each pass repeats this structure with small variations, so any change to how rows and columns are traversed has to be made in every pass. The forward radix-5 pass should use the same shared traversal as the other passes, keeping only its butterfly arithmetic, and its results must stay bit-for-bit the same.

R1F5KF views its input as CC(IDO, L1, 5) and its output as CH(IDO, 5, L1). It loops over k and, from the first element of each of sequences 2 to 5, builds cr2, ci5, cr3 and ci4. It writes CH(1,1,k), CH(IDO,2,k), CH(1,3,k), CH(IDO,4,k) and CH(1,5,k). It returns when IDO is 1. Otherwise it loops over k and, inside that, over i from 3 to IDO in steps of 2. There it rotates sequences 2..5 by their negative twiddle angles through an array of pointers to the WA views, forms the sums and differences for the mirror pairs, and writes column i of sequences 1, 3 and 5 and mirror column ic = IDO + 2 - i of sequences 2 and 4.

Only the butterfly arithmetic is specific to radix 5. The k and i loops, the IDO == 1 exit, the twiddle lookups at i-2 and i-1, and the paired accesses at i-1/i and ic-1/ic are the same in the radix-3 passes and the backward radix-5 pass. These are being moved to a common driver at the same time. I want this file to give the driver a forward row description (CC, CH and the four twiddle arrays) plus two lambdas: one for the first column and one for a given column i.

I write the lambdas as generic (auto parameters, auto locals) rather than plain double code. That way the driver decides what a row value is, which probably leaves room to process several rows per call later without touching this file. I mark them always_inline so the indirection folds away. I considered a smaller step: keep the loops and only factor out the twiddle rotation. That still leaves the loops duplicated in every pass, so it doesn't address the problem. I also drop the pointer-array loop over j in favour of four explicit rotations, d2..d5, using twiddle(1..4, i). These are easier to read, and the dr/di scratch arrays go away.

Bit-for-bit results mean the floating-point operation order must not change. The sums keep their order: a.re + ar2 + ar3 in place of CC(i-1,k,1) + ar2 + ar3, and the c, e, and output expressions in the same form. I still need to check that the rotate-back helper computes w(i-2)*re + w(i-1)*im for the real part and w(i-2)*im - w(i-1)*re for the imaginary part, in that order. I also need to check that the mirror store writes real to ic-1 and imaginary to ic. In the first column, the writes to sequences 2 and 4 go to column IDO, which the lambda passes explicitly. I need the driver to skip the second lambda entirely when IDO is 1, as the old early return did. Since IDO is always odd here, there is no separate last column for even IDO to handle.

The view declarations stay, and the WA views are no longer needed. The strides *in1 and *in2 go to the driver, which should honour them exactly as the views did. That needs a look. The include switches to the pass header. The other passes follow the same pattern, and the backward radix-5 pass must stay consistent with this one for round trips.

A test should compare this pass's output bitwise against the previous loop implementation for IDO = 1, small odd values such as 3 and 5, and a larger odd IDO. It should use several L1 values and non-unit in1/in2 strides. It should also run a full forward-then-backward transform on lengths with factors of 5, alone and mixed with 2, 3 and 4, and check that the input comes back within the expected scaling.